Whenever a caller of ProcessRunner::run_captured wants the reason a program failed to start, it has to pass in an extra out-string and read a -1 exit code. The start failure and the exit code should come back together as one result. Callers then stop juggling a sentinel and a separate error string, and the two cannot drift apart.

Right now run_captured returns an int. A negative value means the program never started, and in that case the reason is written into an optional std::string pointer. Every curl caller repeats the same pattern: declare runner_error, check exit_code < 0 and then > 0, and thread both through api_reply_from_curl and judge_download. The git caller passes nullptr just to reach the cancel flag, and the icon and shortcut callers compare the return against 0. I want run_captured to return a RunResult that carries exit_code and start_error and offers started() and succeeded(). The out-parameter goes away, so the cancel pointer moves up one slot. Returning a struct is better than keeping the pointer, because the reason can no longer be dropped or read when nothing happened.

The new condition, exit_code != 0 once the program has started, also covers any negative code that isn't a start failure. The headers that declare the reworked functions need to include process_runner.h. The test with curl missing from PATH should check that started() is false, that start_error is the exact text "couldn't start curl (error 2)", and that the commit check reports that same text.